Callers can ask whether a stored outcome's placeholders are still entries of the mapping, but not whether they still carry today's labels without running take_up_labels, which mutates mapping and outcome. A read-only check is needed so stale labels can be detected without touching anything.

Today take_up_labels does everything in one pass. It groups each placeholder's findings, picks the leading finding, computes wanted_label from the entry, that finding and the overrides, and then immediately renames, adding or superseding mapping entries and rewriting the outcome. There is no way to learn whether anything would change except by letting it mutate the mapping and outcome. Beside mapping_holds, I want a companion check in the header, labels_current, with the same inputs minus document_id and everything taken by const reference.

Rather than duplicate the label logic, I'll pull the part that decides what changes into an internal labels_to_change. It returns placeholder and new-label pairs in the order the placeholders first appear in the text. labels_current is true when that list is empty. take_up_labels works from the same list, which is sound because relabelling only adds or supersedes entries and never edits one's label, value or type. Placeholders missing from the mapping are skipped, as they are now. Tests should pin down three things: labels_current agrees with take_up_labels' return value, it leaves the mapping and outcome untouched, and it reports false after an override is added, changed or removed.